The number of counter channels (four) currently lives in the serial wire-protocol definitions. Yet the Python bindings, results, run feed, unit snapshot and Tango device all size their arrays and loops from it, even when they have nothing to do with the wire format. The channel count should be defined once, apart from the protocol, so that code which only needs the count no longer depends on the protocol definitions.

Today this file builds numpy arrays in channelArray and rowArray sized by Wire::channelCount. The tavik trigger-level list and the pandas columns in toPandas are also looped over that constant. ChannelValues in the results header is defined the same way, as are the run feed's bins, the unit snapshot arrays and the Tango attribute sizes. The cause is just placement. The count sits in the wire namespace, so every consumer of a four-element array pulls in protocol details. I'm moving it to a small channels header as Channels::count and repointing every use at it. I prefer that to leaving an alias in Wire and relying on it, because an alias would keep the dependency I'm trying to cut. The wire code probably still needs to refer to the count for its own framing, which needs a look. Headers that declare such arrays, namely runfeed, results, unitsnapshot and tavikcounter, need the new include. This file probably gets the constant through results.h, but that include chain still needs checking.

Behaviour should not change. The value stays the same, and the array shapes, loop bounds and the Tango spectrum lengths follow it. A test should pin that channelArray returns a (rows, 4) array and rowArray a length-4 array, and that toPandas yields one column per channel. It should also check that ChannelValues still matches the size that CountsReading reports.